The installer and uninstaller window cannot be used with a screen reader. Its controls are drawn inside a single skinned window, so assistive technology reports nothing useful about them. There is no name for the close button or the install-path box, the text links are not announced as links, and the progress bars have no label. When the window switches between pages, nothing tells a reader what changed. When the licence checkbox enables or disables the install button, nothing is announced either. The main window needs to expose its controls with sensible names, roles and actions, in reading order, so that blind users can install and uninstall the product.

Today CLMainBox builds its pages from windowless skinned controls. These are labels, buttons, check boxes, an edit box and a progress bar, hung under one host window. PageShown only moves focus to the page's main button when that button is reachable, and otherwise clears a focus that is no longer reachable. Notify toggles installButton_ and customInstallButton_ when agreeBox_ changes. None of this tells assistive technology anything.

UIObject is gaining a general accessibility layer, with a role, name, state and value per object and a host-side default-action name. With that in place, my job in the main window is to describe its own controls correctly. The title label carries the product name, which is already the window's own name, so I give it role 0 to keep it out of the tree. Otherwise a reader hears it twice. The close button, which comes from CloseButton() and may be null, has no text, so it gets the kCloseName text. The path edit gets kPathName, because it holds only a path. Each progress bar is named after its page heading: kInstalling in the install build and kUninstalling in the uninstall build. The custom-install and licence buttons look like links, so I mark them ROLE_SYSTEM_LINK rather than leave them as push buttons. That means including oleacc.h here for the role constants. The text table already carries the new keys.

Default actions should be phrased per role, and the window has the translated texts, so I override DefaultActionName. A push button gets "press", a link gets "jump", and a check button gets "check" or "uncheck" depending on IsChecked. Anything else returns empty, meaning no action. The static_cast to UICheckBox relies on only check boxes reporting ROLE_SYSTEM_CHECKBUTTON. That probably holds, but it is worth a look if another class ever takes that role.

Page changes come next. Pages are hidden and shown rather than rebuilt, so a reader's cached tree goes stale. In PageShown I raise EVENT_OBJECT_REORDER on the host. Then I walk AccessibleChildren(), which already gives the visible, exposed controls in reading order, and raise EVENT_OBJECT_SHOW for each one that has the shown page among its ancestors. I walk the parent chain instead of checking only the direct parent, because controls can sit in nested containers. I do this before setting focus, so the reader hears the content first and then where focus landed. I considered raising SHOW for every child, but that would re-announce the persistent title-bar controls on every slide.

When agreement changes, the install button's enabled state flips. A reader sitting on the custom page needs to hear that, so I raise EVENT_OBJECT_STATECHANGE on customInstallButton_. installButton_ sits on the welcome page, so I leave it alone here. Events are posted through the host's queue (kAccessibleEvent), so raising them inside Notify should not re-enter anything.

For tests, the shared UIObject test already covers the tree's order, hidden and role-0 exclusion, state bits, a default action refused when none is named, and disconnection after the host dies. On the main window I would check several things. The title is absent from AccessibleChildren. The close button and path edit report their names. Both links report ROLE_SYSTEM_LINK. DefaultActionName returns the check or uncheck text according to the box's state. After a slide, only the new page's controls receive SHOW.